Turning the calling thread's last Win32 error into a failure value is written out by hand in several places. This file keeps a private helper for it, and other sources spell out `Error{os_error_text(GetLastError())}` inline. The conversion should live once, with the Win32 helpers. Every call site should then produce the same error text without repeating the pattern or keeping its own copy.

This file has an anonymous-namespace helper, `last_error()`, that wraps `win32::os_error_text(GetLastError())` in an `Error`. It is used after `WriteFile` in `write_all`, after `FlushFileBuffers` and `CloseHandle` in `PendingFile::write`, and after `MoveFileExW` in `PendingFile::replace`. The replace-file helper and `FileSource::open` build the same value inline. That is duplication that can drift. I am moving the helper into `kovra::win32`, next to `os_error_text`, and declaring it in the Win32 header. The header then has to include the result header so that `Error` is known there. Local callers switch to `win32::last_error()`, and the private copy goes away so the name is not defined twice.

The behaviour must stay identical. `GetLastError()` still has to be read right after the failing call, before anything else can reset it. Each call site takes the helper's value immediately after the failing call, so the order holds. In `PendingFile::write` the close path still keeps the first error and only records a close failure when nothing failed before. A test should check that a failing replace or write reports the same `os_error_text` as before.